When a spreadsheet cell holds a plain whole number with no number format, reading it back goes through double parsing and general-format rendering. That costs time on large sheets and can print the number differently from how it was written. Such cells should come back as exactly the text that was stored, so that written and read values round-trip unchanged and cheaply.

Right now, any cell that is not a date type (or one of the branches before it) gets its raw FValue parsed with QByteArrayView::toDouble. It is then rendered through NumberFormatText, using the style's format string, or FNoFormat when the style index is out of range. For an unformatted integer like "42" or "-7", that is a parse and a format call just to get back the same characters. It also depends on how the general format prints a double. I add a shortcut before that branch. I look up dateFormat early, and if it is empty and the value is a plain integer, I append the raw bytes directly. Because the shortcut uses the lookup as its condition, the lookup moves up and the fallback branch reuses it.

"Plain" has to mean exactly the form the writer's NumberCellText produces, so the text is already canonical. That means an optional leading '-', then 1 to 15 digits only, with no leading zero. "0" is allowed, but "-0" and "007" are not. There is no '+', no exponent and no decimal point. The 15-digit cap keeps values within what a double holds exactly, so the shortcut never shows digits the general format would round away. Tests should cover "0", "-0", "-", an empty value, leading zeros, 15 versus 16 digits, a formatted integer cell (which must still go through NumberFormatText), and a non-numeric value (which must still fall back to the raw string).